The refused-connect platform test is flaky when tests run in parallel. It frees a port and then expects connecting to it to fail, but another test can take that port in the meantime. The hostname check also uses a buffer small enough that long machine names could fail. The test should be reliable.

Right now the test builds a tq_test::TestPeer, calls close_listener(), and then expects tq_connect_ipv4 to that port to return -1. Once the listener is closed the port is free again. A test running next to this one can bind and listen on that same port before the connect happens, and then the connect succeeds and the test fails for no real reason. What I need is a port that refuses connections but stays owned by this test. A socket that is bound and not listening does exactly that. So I construct the peer with false, which I assume means "don't listen". I still need to confirm TestPeer takes that constructor argument, and add it if it doesn't. The port is released when the peer is destroyed at the end of the scope, after the connect. A comment should say why.

Separately, tq_gethostname gets a 64-byte buffer. Hostnames can be longer than that, and on such a machine the call probably fails, or the name gets cut off. I'll grow the buffer to 256, which covers the usual maximum hostname length. The existing assertions still pin down the behaviour: the refused connect returns -1, and the hostname comes back non-empty.